The preferences window has its own separate way of warning about bad input, such as no modify-date option picked or an invalid time or date. Its modal loop is a plain exec() call. Because of this, the preferences warnings behave differently from the rest of the app's notices. Tests also have to poke at whatever modal widget happens to be active on a timer, and they must force-close windows so they don't hang. The preferences warnings should go through the app's common alert notice, and the preferences and calendar dialogs should open modally the same way the app's other dialogs do.

Right now PrefsWindow::btnOK_Action reports its four validation failures through PrefsNotice::Notify: no modify-date option chosen, an invalid time, a date out of range, and a date that fails SupDate::ValidDate. ShowModal runs the dialog with window->exec(). This small notice helper exists only for this window, and tests redirect it with SetNotifyFunction. To drive the modal loop, the tests use a whenModalOpens helper. It queues a zero-delay timer, grabs QApplication::activeModalWidget, and arms a 3000 ms close to avoid hangs. That is fragile. It assumes the right widget is active at that moment, and it duplicates the same scaffolding across the calendar and preferences tests.

I want the warnings to use Globals::NotifyUser with the alert flag set to true, so they look like every other notice. I also want ShowModal to run the window through MessageDialogs::RunModal. Calendar::GetDate gets the same treatment, so both dialogs pass through one entry point. That entry point can hand each shown dialog to a hook, and tests can then act on the exact QDialog instead of guessing. Keeping PrefsNotice with its own injectable function would leave two notice paths. The return logic stays the same: stored is still true only when the dialog is accepted, and the window is still deleted afterwards. After the time and date warnings, focus and selection still move to the hour or day field.

The tests need reworking. They should install a shown hook in init that dispatches by qobject_cast to a Calendar or PrefsWindow handler, and reset it in cleanup. Notices close on their own. A test should pin down that each invalid input produces exactly the expected message and carries the alert icon, and that OK with valid fields stores the settings. The QTimer helper and its includes go away.